The grid cell painter can only be attached to a ledger grid. Its constructor takes one, and painting reads the grid's row-colour, editor-active and search-match hooks. The main window now holds more than ledger grids, including kinds views in the pickers and on the bases page. Those views should draw cells the same way: plain background, a tinted current cell when focused, and the palette text colour. Today they cannot use the painter at all. The ledger grids must keep their row colours, editor-state background and match highlighting exactly as they are.

Right now TGridDelegate stores a TLedgerGrid* and reads everything from it in paint. It takes the palette, currentIndex and hasFocus from it, and it also reads ledger-only members: rowTextColour, editorActive, matchExtents and isCurrentMatch. Because of that pointer type, it can only be installed on a TLedgerGrid. The main window is growing kinds views, which the header forward-declares as TKindsListView and TKindsPicker and sizes with AutoSizeKinds(QWidget*). I want those views to draw their cells the same way. They are probably not TLedgerGrid instances, so the current constructor shuts them out.

The plan is to take a QAbstractItemView* and keep it as m_view. palette and hasFocus come from QWidget and currentIndex from QAbstractItemView, so they work on any view. The ledger-only hooks I reach through a qobject_cast to const TLedgerGrid* at the top of paint, and every use is guarded with "ledger &&". When the cast fails, the cell falls back cleanly:
- no row text override, so text stays the ButtonText colour;
- no editor-active branch, so the current cell goes straight to the focus check;
- the match-highlighting loop is skipped.

I chose the cast over alternatives. Making the hooks virtual on a base class, or giving the delegate its own copy of the callbacks, would mean more restructuring for what is only a drawing helper. The cast costs little per paint and leaves the TLedgerGrid behaviour exactly as it is for ledger grids. The isCurrentMatch check keeps its own null test inside the matchExtents block.

The header changes along with this: the constructor signature and the member type. Existing callers that pass a TLedgerGrid still compile, because it converts implicitly.

Tests should pin down two things. First, a ledger grid still gets row colours, the editor-active Base background and match fills. Second, a plain QTableView or list view with this delegate paints without crashing, with the tinted highlight and HighlightedText on the focused current cell.